A new cost typed on the new-row line of the costs grid is handled differently depending on how it gets saved. Only the row's own icon click reloads the record. When the cost is saved by Enregistrer, by leaving the row or by switching tab, the inserted row shows no number. Afterwards its correction or deletion can miss the stored cost. Every path should store the cost once and show it back with its number.

Right now the economics setup wires Frevo.Reload to record.Commands.JvXPBtnActualizeClick. The grid calls it only from sendAndReload, so a reload happens only after an icon click on a new or deletable row, and only when SaveChanges succeeds with an empty warning line. The other save paths go through record.Commands.SaveChanges without any reload, so an inserted row stays on screen without its number. I want the reload decided in one place: SaveChanges, and sendCostRow inside it, note when an executed statement starts with Insert or Delete, then reload once after the save if no warning is set. Reloads keyed to particular clicks would keep leaving other paths uncovered.

With that in place, the grid's Reload hook has no use, so the line in this constructor goes. The grid's helper becomes sendNow and just calls SaveChanges. The follow-up wiring for Actions.Reload is dropped the same way. A test should save a new cost through each path (button, other row, other tab) and check several things: one stored row, a row holding the new max idFrevo as Deletable, a fresh NewRow at the end, and a disabled save button. It should then check that a correction reaches the stored cost.